When either audio player is stopped, or a new play replaces the sound, the stream breaks off at full amplitude. A break like that can click. The schedule player already has an option for a short cut ramp, but only its stop with a ramp is tested, and only in the envelope tests. Both players should honour that option, for a stop and for a new play alike. With a ramp, the sound should fall to silence over about 10 ms and the stream should play out. Without one, it should still be dropped at once. The shared players test should pin this down for both players.

The shared players test runs each case for the schedule player and the clip player through a small Player interface. Its play takes only a path today. SchedulePlayer forwards to the underlying player with a count of 1, and ClipPlayer forwards with 0 and two null pointers. So nothing in the shared suite can pass play options. StopOrANewPlayCutsTheSound only checks the abrupt case: the first stream is dropped, not drained, and holds less than 300 ms of tone. The one check of a ramped stop is StopEndsWithAShortRamp in the envelope tests. It uses the Mp3Player alone and has its own Samples and Level helpers.

What I want is for the cut ramp to count as something both players do. Then a single test holds both to it, for both kinds of cut. The natural step is to give the Player interface's play a PlayOptions parameter defaulted to empty, so existing callers keep compiling. Each wrapper then passes the options through. The clip player's play therefore needs to accept options as its last argument. I'll confirm that signature exists, or add it, before relying on it. I'd rather not write a separate ramp test per player. That would duplicate the waiting and cutting logic the shared test already has.

The shared test gains a third loop over a ramp of 0 and 10 ms, named in the scoped trace. Dropped must be true exactly when the ramp is 0, and drained exactly when it is above 0. The stream must stay under 300 ms in both cases. When there is a ramp, the tail should fall to silence over kToneRate * rampMs / 1000 samples. With a ramp the stream ends by draining rather than dropping, so the wait after WaitUntilIdle has to accept either flag. For a new play, the second stream must still drain whole at two tones' length.

One edge case matters. The tone has soft edges, so a cut right after the first bytes would ramp from near-silence, and a check that the level falls would mean nothing. I'll wait until more than ToneBytes(1) has been captured before cutting, so the ramp starts on steady tone. The window test also waits past the soft start for its clip switch, though only until more than a tenth of ToneBytes(1) has been captured.

The level arithmetic should live in one shared support header rather than a copy per test file. That header holds Samples, Level, QuarterLevels, kToneRate and ExpectEndsFallingToSilence. The envelope test drops its local Samples and Level in favour of the shared ones. Its StopEndsWithAShortRamp goes away, with its header comment pointing to the players test instead. The player window test now expects a clip switch to drain with a falling tail instead of being dropped. That probably means the window plays with a 10 ms cut ramp, which needs a look. A clip-player test for pause with a ramp also belongs here. The pause should fall, and resume should rise from the same sample with none lost. So the played samples are the plain ones plus exactly one ramp's length.

The test should pin down both outcomes of each cut for both players: abrupt means dropped, and ramped means drained with a fading tail. The new play after a cut must still be whole. With the helpers shared, every file measures the fall the same way.